The plain-text database report prints each satellite's settings as one very long line under its "Satellite N: name" heading. It mixes the LNB settings (position, LNB type and frequencies, power, 22 kHz, 12 V) with the switching settings (DiSEqC port, positioner, chosen, grouped), which makes it hard to read and wraps badly in a terminal. The report should show these as two indented lines, LNB settings first. Any other output that relies on the single-line satellite summary must stay the same. The header comment describing that summary should also be corrected.

Today `satelliteLine` fills one 256-byte buffer with a single `snprintf` that covers every satellite field except the name. `printDatabaseText` writes that string after the satellite heading on a single indented line. The formatting itself is correct. The problem is that the fields form two natural groups, LNB and power on one side and DiSEqC, positioner and flags on the other, and the report joins them into one unreadable line. The header comment also misleads: it shows a "Nilesat 7.0W:" prefix, but the function never prints the name.

I'll split the formatter into two functions, one for the LNB part and one for the switch part, each with its own smaller buffer. `satelliteLine` then becomes the two joined with ", ", which gives the same text as the old format because the old format had exactly ", " between "12 V %s" and "DiSEqC". I prefer this to having `printDatabaseText` split the existing string at a comma. A comma split would depend on the wording of the format string and could break if position text or any other field ever contained a comma. Keeping `satelliteLine` also means its other callers need no change, though I still need to check where it is used. The report then prints the two parts on separate lines with the same two-space indent.

One edge case is truncation. Each part now has its own 160-byte buffer instead of sharing 256, so an unusually long position string is cut at a different point. Normal values stay far below either limit. The header comments need updating for the two new declarations and the corrected `satelliteLine` description. A test should pin down two things: `satelliteLine` returns exactly the same string as before for a sample satellite, and the text report shows the LNB line followed by the switch line, each indented under the heading.